Today the simulated device can only get its control socket by path: it binds the file itself and removes it when it ends. That does not fit a launcher (iossim) that binds the listening socket itself and passes it to the device process. The device should accept an inherited listening socket and serve it. When it ends, it should leave the socket file for the owner to clean up. A bad handed-over descriptor should be refused with status 2 and a single clear error line, as the other bad settings are.

At the moment the device reads IOSSIM_SOCKET, binds that path, and removes the file when it ends. The existing SIGTERM test checks exactly that. The test session helper can only pass the path through the environment. The new route is an inherited descriptor named by IOSSIM_SOCKET_FD (sim::launch::kSocketFd). The device must not unlink a file it never bound, because another process owns that path, so its file should survive the device's exit.

In the test I create the listening socket in the session helper with SOCK_CLOEXEC, bind it at state_.socket(), and listen. In the child I dup2 it onto descriptor 3, since dup2 clears close-on-exec, and set IOSSIM_SOCKET_FD=3. The parent then closes its own copy, so only the probe holds the socket, which is how iossim will hand it over. I also have to erase any IOSSIM_SOCKET_FD inherited from the test's environment, just as IOSSIM_SOCKET is already erased.

The new test sends SIGTERM and expects a clean exit with status 0. It expects the socket file to still exist, and it expects connectTo on it to return -1, because nobody is listening once the device is gone. I add two bad-settings cases. The first names a descriptor that isn't open: IOSSIM_SOCKET_FD=99 must fail with "iossim device: IOSSIM_SOCKET_FD: descriptor 99 is not open". The second names a descriptor that is open but is not a listening unix socket: the probe's stdout, descriptor 1, must fail with "descriptor 1 is not a listening unix socket". Both go through the existing loop, which checks for status 2 and one line of output.